Chroma inter prediction is too slow in motion-heavy content. For each block, the current path runs the bilinear interpolation once per component and per list. It then writes the result through a separate weighting pass, either average or weight, into a temporary buffer. Last, it copies that buffer into the picture with the residual added. That means many small calls and an extra read and write of every predicted sample. I want chroma prediction for Cb and Cr, including explicit, implicit and default bi-prediction weighting, to produce bit-identical output with less work per block. Benchmarks should cover the hot chroma kernels.

Today `predict_block` loops over the two components. For each one it calls `predict_list` once per active list, and `chroma_kernel<Rows>` then dispatches to `GetChromaPrediction_2Lines`, `_4Lines` or `_8Lines`. The results go into `preds[component][list]`. A second loop then applies weighting in place through `weighting_dsp()`. For a single list with explicit mode it uses `weight_single`. For bi-prediction it uses `average` when the rule is 0 and `weight_bi` otherwise. The final step is `chroma_dsp().put_rows`, which adds the optional residual and stores the block. So a bi-predicted block makes four kernel calls, two weighting calls and two store calls. The weighting pass also reads and writes the intermediate 16-bit rows once more before the store reads them again.

Cb and Cr share the same motion vector, fractional phase, reference picture and field offset. The interpolation set-up is therefore duplicated across the two kernel calls. I will use a pair kernel, `bilinear_pair`, that takes both the Cb and Cr plane pointers and writes Cb into `rows` and Cr at `rows + 8 * Rows`. `predict_list` then drops its component argument and makes one call per list. I index the kernel table with 0, 1 and 2 for Rows of 2, 4 and 8, matching how `bilinear[n]` is indexed. The buffer layout flips to `preds[list][component]`, so one contiguous 2×8×Rows slab per list is exactly what the pair kernel fills. Both lists' calls still run back to back before any weighting, which keeps the overlapping cache misses the old comment relied on.

For the second stage I fold weighting into the store instead of keeping `weighting_dsp` as a separate pass. `put_weighted` takes both list predictions, a small `ChromaWeights` descriptor, the residual pointer and the block geometry, then weights, adds residual and clips in one sweep. The descriptor has three modes. `kCopy` is the default for an unweighted single list. `kSingle` carries weight, offset and log2 denominator. `kTwo` carries w0, w1, offset and logWD. I could have kept `average` as its own mode, but rule 0 equals weights of 1 and 1 at denominator 0. With H.264 bi-weighting, that is ((a + b + 1) >> 1) plus zero offset, so one `kTwo` path covers it exactly. I need to confirm the DSP's rounding for logWD of 0 matches this, rather than doing something like a rounding term of 1 << (logWD − 1) that breaks at zero.

The edge cases carry over from the current code. The unsigned check `idx < 32` still gates explicit single-list weights, and an out-of-range index falls back to copy. For MBAFF field macroblocks, the halved reference index from `shift` still feeds both the single lookup and `chroma_bi_weights`. The `-2` or parity vertical adjustment and the bottom-field offset of `pitch / 2` now apply to both planes at once, which is correct because they depend only on the reference. When `lists != 3`, `preds[1][c]` is uninitialised. `put_weighted` must not read it for `kCopy` or `kSingle`. With `kResidual` false or `cbp_chroma` zero, the residual pointer remains null.

Elsewhere, `ChromaDsp` needs the `bilinear_pair` table and `put_weighted` for every SIMD variant and the C reference. The `weighting_dsp.h` include goes away here, though the header probably stays for luma users. Callers of `put_rows` should be checked before anything is retired.

Tests should compare `bilinear_pair` against two calls to the single-plane `bilinear` for all fractional phases, row counts and edge positions, including the clamping at the picture border. They should compare `put_weighted` against weight-then-`put_rows` for copy, single, rule-0 average and arbitrary bi weights such as the implicit pair 21 and 43 at logWD 5, with and without residual and across sub-block offsets. Benchmarks will register `chroma_bilinear_pair` and `chroma_put_weighted/8x8` per variant. A full-stream decode should still match the stored checksums.